Server addresses are read carelessly. An IPv6 address such as ::1, given with -s or as the trel server property, is cut at its last colon, so the client tries to reach the wrong host. A bracketed form with a port is not understood at all. A server property written as host:port is passed whole to the resolver. Ports like "80abc" quietly become 80, and impossible ports are silently replaced by the default. IPv4 names, bare and bracketed IPv6 addresses with optional ports should all work from either source. Unusable ports should be logged instead of guessed at.

Today trelSplitServer copies the -s text and cuts it at the last colon with strrchr. Whatever follows goes through parsePort, which behaves like atoi: strtol reads the leading digits and ignores the rest. So "::1" becomes host ":" with port 1. "fe80::2" loses its last group. "host:80x" is accepted as port 80. "host:99999" or "host:" yield 0, and trelCreate then quietly falls back to the properties port or TREL_DEFAULT_PORT. The properties path is weaker still. The server key is used as a bare host, so "host:1234" reaches the resolver unsplit, and only the separate port key is parsed.

I am replacing the splitter with trelParseServer, which understands three shapes. Text starting with '[' is an IPv6 literal: the host is what lies between the brackets, and a port counts only if ':' follows the closing bracket directly. Text with exactly one colon is host:port. Text with two or more colons and no brackets is a bare IPv6 address with no port. A missing closing bracket returns the text unchanged, so the resolver refuses it rather than me inventing a meaning. I considered keeping strrchr and guessing from the count of digits after the colon. That cannot tell "fe80::1" from host "fe80:" port 1, so the colon count plus brackets is the only honest rule.

parsePort becomes strict. It accepts a non-empty string that starts with a digit and that strtol consumes fully, and the value must be 1 to 65535; anything else gives 0. The digit check also rules out a leading sign or whitespace, which strtol would otherwise skip. trelParseServer keeps the 0 / port / -1 distinction, where -1 means "a port was written but is unusable". That way takeServerText can log the exact text and leave the port unset. An empty port after the colon, as in "host:", also counts as unusable. The out-parameter contract stays the same: *port is 0 when no port was written at all.

In trelCreate, both sources go through takeServerText, which fills a ServerChoice holding a MallocPtr host and a port. Precedence stays as before. A host from -s means the properties server key is not consulted. The port comes from -s, then from the port key, then from TREL_DEFAULT_PORT. The port from a properties server text now sits in between, ahead of the separate port key. An invalid port key is logged too. The host moves into client->server with release(), which saves a second strdup and a failure path. Because trelSplitServer is renamed, its declaration and any callers or tests probably need updating; I still need to check that.

The same pass carries the kept-message storage that the header now declares. trelKeepWhileDisconnected sets a bit in keptApis. A uint8_t id divided by 8 indexes at most 31, which fits the 32-byte bitmap. trelFree must release the payloads still waiting in the kept ring. It walks keptCount entries from keptHead, modulo TREL_KEPT_MAX, so a ring that has wrapped is freed without touching empty slots.

Tests should cover the cases that break today: "::1" and "fe80::2" keep the whole host with port 0; "[::1]:8080" gives ::1 and 8080; "[::1]" gives ::1 and 0; "host:1234" splits; "host:", "host:0", "host:65536", "host:80x" and "host:+80" give -1. They should also check that a properties server of "host:1234" is split, that an -s host keeps the properties server from being used, and that a bad -s port still lets the properties port apply. For the ring, a client freed with wrapped kept messages should leak nothing under a leak checker.